When the operator types into an editable combo box, such as the host address on the connection page, and clicks a button without pressing Enter, the button reads the old stored value, not the text on screen. The store should follow typing, so that buttons act on what is shown.

Right now ComboAdapter only reaches the store through the commit lambda. That lambda runs on the line edit's returnPressed or on the box's activated signal, and it delivers EVENT_VAL_CHANGED and EVENT_COMMIT. Text typed without Enter never gets into the store. So a button such as "try to connect" that reads the entry through GetCtrlValString sees the last committed text. The new connection tests type into CONN_STRINGipAddress, click, and expect the typed text in the status sentence.

I also want to connect textEdited to this->e.userText(t), which updates the store without delivering events. I pick textEdited and not textChanged because it fires only on user edits, so load() setting the text programmatically does not echo back into the store. Callbacks still see VAL_CHANGED/COMMIT only on Enter or activation, so no handler starts firing on every keystroke. This only applies when lineEdit() exists, meaning the box is editable. A test should type without Enter, click, and check that the read value matches the entry.